Every start of the windows now loads Qt Print Support, because the print preview and print dialog are linked straight into the windows module. Yet only a few users ever print. Starting the windows should no longer pay for loading Print Support. The print preview should still work as it does now, loaded only when someone asks to print. If it cannot be loaded, the user should get a message that says why, not a crash.

Today this header declares PrintDocument, PagePainter and paintDocument next to previewAndPrint. It also pulls in QPageLayout, QPainter and the other Qt headers that those need. The implementation of previewAndPrint builds a QPrinter and a QPrintPreviewDialog, so the windows module links against Print Support and the dynamic loader brings it in at every start. My plan is to move the document types into a header of their own, widgets/printdocument.h, and have this header include it. Code that only builds a document then keeps compiling as before. The dialog code moves into a separately loaded module that exports one C entry, quorvit_print_module. That entry returns a table with a size field and a previewAndPrint pointer, which is the same pattern the formats module already uses.

Program and module come from one build, so I can pass C++ types across. The size check is there to catch a stale module file left from another build. The formats loader hand-rolls that check. I'll fold it into a loadProgramModule template in the program-module header and use it in both places. The previewAndPrint in the windows then loads the module on first use. When the module is missing, or its size does not match, it shows a message box that carries the reason. The module's own function sets up the printer from the layout and title, and connects paintRequested to paintDocument. The build files need a new target that links Print Support, and the windows target must no longer link it. A test should probably check that the stale-build reason comes back when the table size differs.